When a scan, catalog or master run writes into an existing archive, any records deleted earlier in the editor stay out of the new archive. There is currently no way to ask the run to bring them back. If a record was deleted by mistake, or the user changes their mind, the only route is to rebuild the archive from scratch and lose the other edits. Users want the scan, catalog and master commands to accept a `--with-deleted` option that restores those records. The help text for each of these commands should list the option and explain what it does.

This file holds the command-line option table, kOptions. Each entry pairs an option name with its help line. Commands() builds a static list with one entry per command: a usage synopsis, a description, and the set of option names the command accepts. Right now scan, catalog and master accept nothing that affects editor deletions. A later run into the same archive leaves out records that were deleted in the editor, and the user cannot override that. The behaviour itself is probably decided elsewhere, in the code that merges with the existing archive. Here I only need to make the option known, documented and accepted by the right commands.

I'm adding a single shared kOptions entry rather than separate text for each command. --replace works the same way, defined once and referenced by name from master's accepted list. The help text says what the option restores and what happens without it. I'm placing it after --replace because it also concerns how a run treats an existing archive, and that keeps related options together. Edit does not get the option: it works on an archive directly and has its own --delete, so restoring would be meaningless there.

Each of the three synopses gains "[--with-deleted]". Scan's second synopsis line gets long, so I'm moving [--verbose|--quiet] onto a new continuation line. That keeps the indentation matching the lines around it and keeps the line width in line with them. Catalog's third line has room to take the option before --jpeg-only. Master's one line simply grows. The option is also added to each command's accepted-option list, in the same position as in its synopsis for scan and master and before --jobs for catalog, so the help and the validation agree. I need to check how Commands() output is used for rejecting unknown options. If validation comes from these lists, adding the name is what lets the parser accept it. The flag still has to be parsed into whatever options structure the run code reads and passed down to where deleted records are filtered. That part needs a look in the other files.

Tests should check several things. The option is accepted for scan, catalog and master, and rejected for edit. The per-command help prints the new synopsis fragments and the option's description. A run with the flag into an archive that has editor-deleted records brings them back, and a run without it still leaves them out. If there is a test that checks help line widths, the reflowed scan synopsis must still pass it.